A whole-table write can time out when the communication thread is running. The ECU acknowledges a whole table only once it has stored it, and that can take longer than the poll's usual channel time-out. Today only a direct send, made while the thread is paused or when there is no thread, waits under the long time-out. A queued write goes out under the channel's own time-out and can fail. Queued table writes should wait long enough, while the poll's own reads keep their usual time-out.

Right now TController::WriteTable sets the 5000 ms time-out (kTableWriteTimeoutMs) through a local TTimeoutScope, and only when thread_ is null or paused. When the request is queued, the GUI thread cannot touch the channel's time-out: the thread may be reading under it at that moment, and any scope would be restored long before the request is actually sent. So a queued 0x24 goes out under the ordinary time-out and may not see the ECU's late acknowledgement. I don't want the GUI thread to set the time-out and hold it until the drain runs. That would slow every poll read in between and still race with the thread. The time-out should travel with the request instead. I'll add a TimeoutMs field to TCommRecord, with 0 meaning the channel's own time-out, and thread it through TCommandQueue::Enqueue and TEcuCommThread::EnqueueCommand as a defaulted parameter so other callers stay unchanged. DrainQueue then applies it on the communication thread for just that one SendPacket.

I'll move TTimeoutScope into the shared header. It will take a channel reference and do nothing for ms <= 0, and its destructor restores the old time-out even if the send throws. SendCommand also gets a timeoutMs, so the direct path uses the same scope. When a queued cell write is replaced, its time-out must be updated as well, and equality has to include the new field. Tests should check that whole-table replacement keeps the time-out, that the queued write waits under the long time-out, and that poll exchanges keep the usual one.